Test files reach shared fixtures through relative paths into sibling test folders, such as "../corebind/", "../luacore/" and "../tmx/". This ties every test to where its helpers sit. Tests should include shared fixtures by bare name so that helpers can move freely. The temporary-scripts-folder helper should also carry a name that says what it is.

Today this scene-binding test includes CoreBindFixture.h and ScriptFiles.h through "../corebind/" and "../luacore/". Other tests do the same with "../tmx/TmxFixture.h" and "../compat/CompatFixture.h". Moving any helper breaks each of those includes. The helper class creates a per-test folder under XDG_DATA_HOME or the binary directory and adds it as a search path. Its destructor restores the old search paths and removes the folder. So it is really a folder, and ScriptFolder describes it better than ScriptFiles.

I am moving the header, renaming the class, and switching every includer to bare names. That only works if the build puts the shared fixture directories on the include path for all test targets. I probably need to check those directories in the test build files. Every file that uses ScriptFiles changes together, FileContentsAsStrings here included. Behaviour stays the same. The existing tests, such as the zeros.bin length check that evaluates to "5", should still pass unchanged.